An exported folder of pictures can be imported into the wrong texture archive today. Entry numbers in one archive stand for different textures in another, so that import silently replaces the wrong textures. An export should go back only into the archive it came from. The file name's case should not matter. If an exported picture is offered to a different archive, it should be refused with a problem that names both archives. Pictures without that origin should still be taken by their number.

The core now ties an export to its archive. TextureSet::exportAll and TextureSet::importFolder each take the archive's file name, between the index and the folder or byte buffer. These benchmarks still call the old signatures: the sixteen-picture import-and-save one, the Untouched fixture's setup export, and the untouched-export import. They have to pass a name too. They have no real archive file behind them, so any fixed name works. What matters is that export and import use the same name. Otherwise the untouched benchmark would be refused or counted as changed, and it would report "the import changed something" instead of measuring anything. I use "unnamed_5756.bin", the same name the folder tests use, so the two read alike.

The Untouched setup discarded exportAll's result. If exportAll is now marked nodiscard, that call would warn, so I cast it to void. Probably I should check it rather than ignore it, but the loop condition that follows (outcome.unchanged != kPictures) already catches a setup that went wrong. Correctness is pinned down by the folder tests, not here: the same archive is accepted whatever the case of its name, another archive is refused with a PictureFromOtherArchive problem, and pictures without the mark are still taken.